The record lists in the admin window let you add, edit and delete, but give no way to duplicate a record or to move and copy records through the clipboard. Reordering or reusing a process, group or requirement row means retyping it by hand. Each list should offer Duplicate, Cut, Copy and Paste in its context menu and on the usual keys. Each should be one undo step, and the record it makes should be current and have the focus.

Today addRecordActions builds a fixed set of three actions (Add, Edit, Delete) for each list's context menu and shortcuts, and actDirectly both syncs the action box and runs an action through act(). Duplicate, cut, copy and paste are not choices in the action box, so they should not go through act(). They need their own members taking a kind: duplicate, copy, cut and paste, plus currentOf to find the current record's path and showEdited to show the result and focus the list. I split the action-box sync out of actDirectly into showAsAction, so the new handlers can reuse it if they want the box to agree. These handlers will live in another source file, probably clipboard.cpp. The template apply is defined only in actions.cpp, so I move its body into the header, where that file can instantiate it too. addRecordActions gets an optional `more` list, which goes after a separator (an empty WindowKey with no run) and uses Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V.

Tests should pin down the extended Shift+F10 menu text, Ctrl+D inserting a copy after the current process, and copy then paste on a group. They should also cover cut then paste moving an item row, and pasting clipboard text that is not records, which must show a message box and change nothing. The clipboard should be set to unrelated JSON before each case.